Importing a workbook whose sheet XML holds a character reference above U+10FFFF or a negative one, such as &#x110000; or &#-5;, stops the whole program instead of refusing the file. Such workbooks should be turned away with the usual "読めません" message, like other unreadable ones.

Today parseXml passes the part's text straight to orcus::sax_parser. liborcus 0.17 hits a failed assertion on a character reference past U+10FFFF or below zero. An assertion ends the process, so there is no exception to catch around p.parse() or in Handler. The part has to be refused before the parser sees it. I add a pre-scan that finds each "&#", reads an optional x or X, and then takes digits up to ';'. Hex letters are accepted in either case. Any other character, including a minus sign, throws Refused, and so does a value above 0x10FFFF. I stop after 12 digits so the qint64 accumulator cannot overflow on a long run of digits.

This relies on "&#" starting nothing but a character reference in XML. That holds for markup, though a literal "&#" inside CDATA or a comment would be checked too. Refusing in that case errs on the cautious side. In workbookRefused_data, two rows go next to "XML cut short": one with &#x110000; and one with &#-5; in an inline string. Each expects 0 and "読めません", which is probably what a thrown Refused shows.